When the platform accepts a connection but stops reading, the client's outgoing frames pile up without limit, and a write that never progresses never ends the connection, so no reconnect happens. The link should drop a stalled connection after a configurable time, with a default of 30 seconds taken from the link's "writeTimeout". It should also keep the send queue bounded, dropping the oldest frames and reporting the drops, so memory stays in check and uploads resume once the platform reads again.

Today ClientOptions carries the link's settings, CleanSession, OverTime, ReCount and the reconnect handler. Nothing states how long a write may sit without progress or how big the pending queue may grow. The client's offers_ deque grows with every UploadPdu while the platform is not reading. I am adding StalledWriteTimeout, defaulting to 30000 ms. NewClientOptions fills it from the link's WriteTimeout only when that value is positive, capped at a day. I am also adding MaxQueuedFrames (1000) and MaxQueuedBytes (4 MiB). The newest frame is always kept even if it alone exceeds the byte bound, and the oldest frames are dropped first, because stale measurements are worth less than fresh ones. Fluent setters, SetStalledWriteTimeout and SetQueueBound, match the existing style.

Other threads need to observe the queue, so IClient gains a Queued() returning frames and bytes. The client can serve this from atomics it publishes on each queue change, which avoids reading offers_ off the strand. A test should pin down several things. Against a non-reading platform, the observed bytes must never exceed the bound. The stall must end the connection with a message naming the timeout, and a reconnect must follow. Drops must be reported in ERROR lines. The writeTimeout mapping must fall back to 30 s for 0, negative or non-integer values.